The test of how the next level lays out its picture's tiles checks only two of the thirty pictures, and both happen to cover twelve tiles. It assumes every shuffle draws random numbers over twelve tiles, so it says nothing about the other pictures, whose shapes differ in size and outline. A wrong row or column in any other picture's shape would go unnoticed. Every picture should be checked against the shape as the level designer drew it, with the shuffle's random range matching that picture's own tile count. A failure should name the picture.

Today the test ShapeTilesAreListedRowByRowThenSwapped1001Times walks a small table of two rows, pictures 0 and 5, each with a hand-written list of tile indices. For each one it scripts the picture choice, scripts 2002 random answers of 0 so that every swap is a no-op, calls NextLevel, and compares tileOrder() with the list. It then counts how many of the random calls from index 1 up to 2003 asked for the range 12, expects 2002 of them, and expects call 2003 to ask for 4, the first crate's chute. That 12 is written into the test. It holds for pictures 0 and 5 only because each covers exactly twelve tiles: two rows of two and two rows of four, or two rows of six.

The gap is coverage. Twenty-eight pictures are never checked for order, and the fixed 12 would be wrong for all of them. Their tile counts vary a lot: picture 7 has one tile in a row on its own, while picture 26 covers tiles in every row of the grid. Widening the test means writing every shape down and making the random range follow from it.

I want the expected tiles to come from a description that reads like the designer's drawing, not from thirty long lists of indices. For each picture and each of the eight rows, top first, I record the first covered column and how many columns are covered. An empty row is zero and zero. The expected order then follows from a nested loop, 8 * row + col for each covered column from the left. Every row is one contiguous run, so this form is enough, and a reviewer can compare a row with the picture at a glance. I will not build the expectation from the engine's own shape data, because that would only check the code against itself. The table has to be an independent record.

Inside the loop, the random-range check uses std::ssize(tiles) in place of 12, so each picture is held to its own tile count. A SCOPED_TRACE built with std::to_string names the picture in any failure, so the string header has to be included. std::ssize needs C++20. I still need to confirm the build uses that, or fall back to a cast of the size. Before indexing calls[2003], I assert that more than 2003 calls were recorded. A short call log then fails cleanly instead of reading past the end. An ASSERT inside the loop ends the whole test at the first such picture, which is acceptable, since a short log means the shuffle itself is broken.

The edge cases are in the table itself. Pictures 18 and 26 cover tiles in the top row, and 26 also covers the bottom row, so indices near 0 and 63 get exercised. Pictures 5 and 7 have very few tiles, which pins down small ranges for the random calls. Several pictures share the same outline, such as 1, 17, 27 and 29, and that is fine: each entry is still checked on its own. I have to copy every row carefully. A wrong entry fails loudly against the engine, which is the point, but I should check it against the shapes rather than adjust the table to fit a failure.

The test should then pin down three things for all thirty pictures. Tiles come out row by row, each row from the left, when the swaps do nothing. Exactly 2002 random calls ask for that picture's tile count. The call right after the shuffle asks for 4 for the first crate's chute.